Writing a preview PNG currently hands the path to libpng as a narrow string. Paths with non-ASCII characters can therefore fail on some platforms, probably Windows. A failed or partial write can also leave a broken picture on disk. Picture writing should accept any path the user gives, should report clearly when the file cannot be created or finished, and should never leave a half-written picture behind.

Today writePng calls png_image_write_to_file with path.string().c_str(). That narrow conversion loses or mangles characters the system code page cannot hold, so the open fails or hits a different name. The converter side is already moving to a shared platform layer, with writeFile, replaceFile and pathFromUtf8. I will open the file myself through converter::platform::openForWriting, which probably handles wide paths properly. Then I pass the FILE* to png_image_write_to_stdio, so libpng never sees a path. If the open returns nullptr, I throw early with a message telling the user to check that the folder exists and that they may write there. It needs platform.h and cstdio.

fclose can fail after a successful encode, for example when buffered data cannot be flushed on a full disk. So I check the return value of fclose as well. When libpng reports an error, its own description.message is used. When only the close fails, the message becomes "the disk may be full". In either failure case I remove the file with a non-throwing std::filesystem::remove, so no half-written picture stays behind. Tests should cover a non-ASCII destination path, a missing folder, and a failed write that leaves no file.